Streamed Ogg music decodes to 16-bit PCM that is always little-endian, whatever the host's byte order. Native-endian samples are probably what the audio buffers expect, so big-endian machines would play noise. Every streaming read should produce correct native-endian samples.

In OggStream::Fill the loop calls ov_read directly with bigendian fixed at 0, word size 2 and signed output, writing into the byte area at offset got. The output byte order therefore never follows the host. I'd rather not scatter endian checks or byte swaps through Fill, so I'll add a small shared helper in pcm16.h that picks the right ov_read flags, or whatever the decoder backend needs, and returns native-endian signed 16-bit samples. Fill then takes an int16_t pointer into area plus got, and the space left as a long byte count.

The contract has to match ov_read exactly. The result must still be a byte count so that got += r stays correct. Negative returns such as holes must pass through unchanged for the holes counter. The link out-parameter must still be filled in. got should stay even so the int16_t cast stays aligned. Any other direct ov_read call sites probably need the same switch. A test should decode a known Ogg and compare samples as native int16 values, and should keep the hole and wrap behaviour the same.